The spelling distance used to suggest the closest canonical names builds a full table with one heap-allocated row per character of the first word, even though the answer needs only a few recent rows. This is wasteful when it runs against every candidate name. It should use a small, fixed number of rows per call and return exactly the same distances as today, including counting a swap of neighbouring characters as one edit.

Today EditDistance fills a vector of vectors sized (a.size() + 1) by (b.size() + 1) and reads the final cell. Each cell depends on the cell above, the cell to the left, the diagonal, and, for a transposition, the cell two rows and two columns back. So no computation needs more than the current row and the two before it. Keeping only two rows, as plain Levenshtein would, is not enough because the swap case reads row i − 2. I will hold three rows in one contiguous buffer of 3 × width, pick a row by i % 3, set d[0] = i at the start of each row, and read back row(a.size())[b.size()] at the end. That is a single allocation per call instead of one per row.

Reusing rows needs care. Every row overwrites index 0 and every index from 1 to b.size() before anything reads it, so values left from row i − 3 never leak in. For i = 1, row(i − 2) wraps around in unsigned arithmetic. That pointer is only read under the i > 1 guard, but the wraparound deserves a comment or a second look. When a is empty, the result is row 0, which is b.size(), as before. Tests should pin "nsp" against "nps" as 1, empty against empty and against non-empty strings, identical strings as 0, and pairs longer than three characters so the rotation is exercised. They should also compare the suggestion order for a few misspellings, which should stay unchanged.